When a subtitle file is loaded, its line-ending style is found by scanning the whole text again after the readers have finished with it. For a big mapped file, that scan pages the entire file back into memory next to the parsed document. Line-ending detection should not need a second pass over the file.

Today DetectLineEnd calls CountLineEnds over the text, and SubTitle::Load calls it on source.Text() after the readers have run. TextSource::Prepare already computes a LineEndCount (ends) to work out macLineEnds_ and lineCount_, but it throws the count away. The readers hand back mapped pages they are done with, so the later full scan faults the file back in. I'll keep the count in a new member ends_ and add TextSource::LineEnds(). To keep the rule in one place, I'll move the decision (lf > 2*cr gives Lf, otherwise CrLf) into a helper in an anonymous namespace that both DetectLineEnd and LineEnds call.

The header has to move LineEndCount and LineEnd above the class so they can be used in it. Load should then ask for the line ends before parsing, not after. A test should check that LineEnds() agrees with DetectLineEnd(Text()) for LF, CRLF, mixed, old-Mac CR-only and empty text. It should also cover text cut at Ctrl-Z, which probably needs a look: the Prepare count may cover a different span than Text().